The terminal session log writes its file through POSIX calls (open, fstat, lseek, pread), so it only works where those exist. It should behave the same on every platform the application targets: append at the end, refuse pipes and devices, and cut oversized logs.

Today TerminalLog holds a raw descriptor, fd_, and IsOpen is inline, testing fd_ >= 0. The implementation relies on unistd.h, fcntl.h and sys/stat.h, which ties the log to POSIX. I want to use QFile instead. To keep Qt out of the header, I forward-declare QFile and hold it in a std::unique_ptr. Because that type is incomplete in the header, the constructor has to move out of line next to the destructor, and IsOpen moves there with it.

I open the file unbuffered so that size() reports what is actually in the file. That matters because other programs may write to it too. isSequential takes over the old regular-file check, since only a plain file can be seeked and cut; whether a directory is still rejected needs a check. O_CLOEXEC has no equivalent in this form, and I accept that. A short write now simply counts as failure.

Tests should pin down four things: a blank-line separator on open, append-at-end after an outside write, a trim that keeps 9 × maxLen_/10 bytes, and a pipe or device being refused.